Unit serials are read badly from the dfu-util listing when they contain quotes, line breaks or bytes that are not UTF-8. Each unit should also carry its USB path and a mark saying its serial cannot be trusted to address it, so the program never targets the wrong unit.

Today the parser pulls the serial with a regex that stops at the first quote. A serial holding a quote, a line break or a second serial field is therefore cut short or misread. A forged line inside a serial could even pass as another unit. I am giving DFU::DeviceItem two more members after serial: a flag, ambiguous, for serials that cannot be read for certain, and the path dfu-util reports. The parser then fills all three from each line.

Every place that builds a DeviceItem with braces has to follow. In this test, item and other are built from a bare serial, so I write them as {serial, false, {}}. Both stay plain, addressable units with an empty path. Spelling out all fields probably keeps missing-field-initializer warnings quiet. The test still expects code 0 for the known unit and 74 for the unknown serial. The simulator test needs the same edit.